When a live run publishes to an MQTT broker, the bottom row's live-state box shows only the link's state and the SIDS forwarding counts. Nothing tells the user whether publishing is keeping up. The box should also show the publisher's state, such as published and queued counts, after the forwarding part.

Today LiveStateText builds the box's text from the LinkState and, when forwarding runs, appends "; forwarded N, queued M" from the optional ForwardingCounts. The publisher has no way to add to this. The run already gains a Publishing option and an MqttPublisher, and the publisher can describe itself through MqttPublisher::StateText. So the simplest extension is a third parameter: the publisher's ready-made state text, appended after the forwarding part as "; " plus that text. I use a string rather than a counts struct because the publisher's wording varies; it may add "dropped N". The parameter defaults to empty, so existing callers that never publish keep working unchanged, and an empty string means nothing is appended.

The header comment needs to say the box also covers publishing. LiveReception passes the publisher's text, refreshed on its own timer. A test should pin the ordering after the forwarding counts, and the case with no forwarding, where only the link and publisher texts appear.